Running vantiro-check with --list does nothing useful today. It prints that the option "is not built yet" and exits with the usage code. Users need it to show which serial ports the machine knows about, so they can pick one to test. For each port it should say whether the port is present now and whether it has a record, and show the recorded description when there is one. With --json it should produce a document in the same schema as the other modes. If the port record cannot be read, it should fail the way a port failure does, not crash.

Right now RunCheck dispatches Mode::List to a single line on err, "--list is not built yet", and returns kExitUsage. The other modes go through RunOnPort, which opens a port and then runs the byte test, the pin test or the sweep. Listing needs no port at all, so it gets its own path next to Help and Version. It still has to honour options.json like the tests do.

The data comes from a ListPorts call that returns a vector of ListedPort. Each entry carries the port name, whether it is recorded, whether it is present, and the friendly name, enumerator and a ready-made line. The document side gets a PortListDocument built on the same Head as the others, with friendly_name, enumerator and line set to null for unrecorded ports. The text side gets WritePortListText, which prints "present" or "absent" and then the recorded line, or the port name marked "(not recorded)". An empty list prints a single sentence, not nothing. I declare both next to their siblings in the JSON and text report headers.

Reading the record can fail, and that probably throws. I catch std::exception around ListPorts and treat the failure like a port that cannot be the device under test: one line on err naming the program and the cause, an ErrorDocument on out when JSON is asked for, and kExitPortFailure. I write this inline rather than reuse PortFailure. I have not checked that helper's exact wording, and its purpose is about a port being under test, so the message would likely not fit. A successful list always returns kExitPass, because there is no verdict to fail.

While I am in here I notice that RunBytes, RunPins and RunSweeps each end with the same seven lines. Each computes Verdict(result.Passed()), then either streams the document or writes the text, then returns the code. Adding a fourth copy for listing would not even fit, since a port list has no Passed(). So I fold the three test copies into a small Report template, parameterised on the result type. It takes plain function pointers for the document and text writers, whose signatures already match (Options, Result, int) and (ostream, Options, Result). Verdict then has no callers left and goes away. I keep listing out of that template rather than bend it: its text writer takes no Options and its exit code is fixed, so forcing it in would need wrappers that say less than the direct code.

Edge cases: an empty port list must still give valid JSON with an empty "ports" array and exit with pass. A port that is present but unrecorded must show nulls, not empty strings, so machines can tell "unknown" from "blank". The exception's what() text feeds both the err line and the error document, so the two agree.

Tests should pin these down. --list no longer returns kExitUsage. The text output for a mixed set of present, absent and unrecorded ports is exact, and so is the empty-list sentence. The JSON has the schema head, a pass exit code and the null fields. A throwing ListPorts yields kExitPortFailure, the err line, and an error document under --json. The three test modes should keep their existing output byte for byte after the refactor.